The end-to-end mail-to-SMS test must keep passing once the program refuses to log into a POP3 server that offers no STLS. Plain logins remain possible only where ServerInfo.ini sets Deployment/MailAllowPlainLogin to 1. The test's local POP3 server offers no STLS.

This end-to-end test points a mailbox at the local test POP3 server with the test user and password. It creates the group before the login starts the mail worker, then expects the one waiting mail to go out once. The mail reader is about to stop before USER and PASS when the server offers no STLS, unless the deployment allows a plain login. Because the test server offers no STLS, the worker would read nothing and nothing would be sent. The test would then fail for a reason unrelated to what it checks.

The simplest fix is to do what the service-level and reader fixtures do in their SetUp: write MailAllowPlainLogin=1 under Deployment into the run's ServerInfo.ini. Adding STLS to the test server would be heavier, and the refusal path already has its own test. The write has to happen before the login, since the login starts the worker. I don't know exactly when the worker reads the key, so I write it right after the mailbox is configured. I also assert that the write succeeds so a silent failure can't turn into a timeout. The file needs the ini header.